Saving a document has no clean boundary between laying out the file and preparing the document for it. I want a writer that only reads the document and changes nothing of it, and refuses before writing any byte. The document's own save should encrypt decrypted objects first, so saving again gives the same bytes.

Today the header declares a private WriteDocument alongside SaveToStream, whose comment just points at the writer file. The output work lives inside the document class, so it cannot be planned, refused or tested on its own. I am moving that work into a separate TPDFWriter class with a Plan step and a Write step. WriteDocument goes away, and TPDFWriter becomes a friend because it needs the object records and the security state. Keeping a member function would leave writing and mutating the document tangled together.

SaveToStream keeps every change to the document. After a successful Plan, and only for objects the writer emits as values, it encrypts records still held plain in a protected document. It also sets Length on streams that are encrypted as they are written. If Plan fails, it records limit_reason_ for an object-number refusal or calls NoteDecodeLimit. Either way it sets file_size_ from the stream size, and I am updating the comment to say this.

Tests should pin down three things. The trailer is written with Size in its place, or with Size last when it is missing, and without XRefStm, while the document's own trailer and record count stay unchanged. A plain object is written as held by the bare writer but is encrypted by Save. A refusal happens before any byte is written.